In the split search window's "Most likely first" view, a ranked line's reason sits in a column that can cut it off. Users need to read the full reason for the selected line without widening columns or scrolling sideways.

Today the ranked tree shows each candidate's reason only in its third column. The dialog is sized for the longest symbols plus "a reason", but a long reason is still cut. Widening the dialog alone doesn't fix it, and the window may then outgrow small screens. My plan is to add a word-wrapped, selectable label below the views. It shows "Why: " plus the current item's column-2 text and updates on currentItemChanged. It is visible only while the ranked view is active and empty when nothing is current. I'm choosing this over tooltips or a wider column because it is always readable and can be copied. I'll also enlarge the default size, and clamp it in CentreOnScreen to the available area minus the frame, so larger fonts or scaling can't push the window past the screen.

The test extends the existing ranked-view test. After the click selects the bolt line and Enter split is enabled, the label named "reason" should read "Why: " followed by everything after the line's last tab. That ties the label to the same reason text the CLI prints.